Every board family driver decodes its own status reports and keeps its own shared state: output pins, axis inversion masks, the spindle value and its rescaled form, and a count of reports since connecting. The bit helpers are generic, positions are checked for zero only over some axes, and a short report can be read as a status with zero positions. Two new families, DDUMxV1 and WiXHC, would repeat all of this. I want one shared way to decode status records, reject short reports and hold this state, so each driver only describes its own layout.

Today the shared driver header gives only loose pieces. SetAtomicBit and AtomicBit change and test one bit of an atomic word. TBitRange with SetRangeBit and RangeBit maps a numbered pin or axis onto a bit. FirstAxesZero checks whether the first few axes of a position are 0, and spindle scaling sits at the end of the header. Decoding a status report into positions, inputs and raw bytes is left to each driver. The generic helpers also accept any integer type, so a signed word could compile without any warning.

Status reports differ between families in a few fixed ways. Positions are signed 32-bit values at some offset with some stride. The inputs are a 2- or 4-byte word. Multi-byte fields are little- or big-endian, and WiXHC is big-endian. So I describe a report with a small layout struct and decode it in one place with DecodeStatus. It copies the first Length bytes into Raw, clamped to Raw's size, reads the position of each axis up to Axes (clamped to MotorAxisCount), and reads the inputs at the width and byte order given. Axes the board lacks stay 0. Because of that, the per-axes zero check is no longer needed: a plain AllZero over the whole position gives the same answer. FirstAxesZero goes away in both the header and its source file. The StatusHistory header comes in, probably because that is where TDeviceStatus lives.

A report shorter than the layout must not count as a status. Reading it would give zero positions, and a driver that loads the saved position into a board whose counters are zero could be fooled. IsFullStatus checks that the reader has Length bytes from offset 0.

I considered keeping TBitRange and its free functions, but each board really owns a few concrete things, so I give it small classes. TOutputPins holds pins first..last as bits of a 32-bit word. Last is capped at first + 31 so the shift never leaves the word, and Set reports false for a pin outside the range. SetAxisFlag does the same for inversion masks, with a first bit and an axis count. TSpindleOutput stores the raw value and its scaled form together when it is set, so a report copies the scaled form without rescaling. Since it calls ScaleSpindleValue, the spindle section moves above it. SetFlagBit now asserts an unsigned type, and FlagBit masks with 1u. TReportsSinceConnect lets a driver skip the first few reports after Connect. Restart and Take may run on different threads, so Take increments with compare-exchange only while the count is at most the limit. It returns a value capped at limit + 1 and so never wraps.

Any existing driver that uses SetAtomicBit, SetRangeBit, RangeBit or FirstAxesZero has to move to the new names. That still needs a look across the device sources. The new DDUMxV1 and WiXHC drivers should be written against these helpers from the start.

Tests should cover several cases. DecodeStatus should be checked on a little-endian 4-byte-input layout and on a big-endian 2-byte one, including negative positions and unused axes reading 0. IsFullStatus should reject a report one byte short. Take should count 1, 2, … and stay at limit + 1 after Restart is not called. TOutputPins should refuse pins outside the range and cap a range wider than 32. SetAxisFlag should refuse negative and too-large axes. The scaled spindle value should follow ScaleSpindleValue, with negative input and input above 49,999 included.